Today the only way to learn whether a file is a usable store is to open it, and opening may write to the file or its journal. A caller such as start-up, checking a copied older store, needs to know beforehand whether the file is foreign, damaged, newer or unreadable. That check must leave the file untouched.

Today ModelContext::open is the only entry point. It reports an OpenFailure (None, NotAStore, Damaged, NewerVersion, CannotOpen), but only as part of actually opening. That can touch the file or its journal, which I don't want when I'm only deciding whether a copied older store may take its place. So I'm adding a static ModelContext::inspect(path, error) that returns the same OpenFailure classification without writing anything. It sits on top of StoreFile's own inspection, which also reports an empty file and the format version. I'm reusing the existing enum instead of a new result type so callers handle one set of outcomes. I'm also documenting each enumerator except None in the enum's comment, including that CannotOpen carries the system's reason in the message.

The edge cases: a missing or empty path must return None, because a new store would be created there. A sound store of ours also returns None. Tests should pin down a few things. A foreign file gives NotAStore. A corrupted store gives Damaged. A store with a higher version gives NewerVersion. An unreadable path gives CannotOpen with a message. In every case the file's bytes, and the absence of any -wal/-journal companion, are unchanged afterwards.